The GMime setup and cleanup helpers (one-time library initialisation and the owning wrappers for GObjects and g_malloc'd strings) are private to the message-parsing file. Other code that needs GMime cannot reuse them and would have to copy them, which risks more than one initialisation path. The same helpers should be shared project-wide, while header decoding and text-part extraction keep working exactly as they do now.

Right now this file defines its own ensure_gmime, which calls g_mime_init once through a std::once_flag. It also defines GObjectUnref with the GPtr alias for g_object_unref-owned pointers, and GFree with an alias named GString for strings released with g_free. All of these sit in an anonymous namespace, so nothing else can use them. I want them in a shared platform header so there is one init point and one set of RAII wrappers, and this file should include that header instead of keeping its own copies. Copying them into each new GMime user is the obvious alternative, but it would duplicate the once_flag.

While moving them, I'm renaming the string wrapper. GString is already the name of GLib's own string type. A private alias in an anonymous namespace was tolerable, but a GString in a shared header inside qf would probably shadow GLib's type for every includer and make code hard to read. So the header exposes it as GText, and the two uses here change to match: the decoded header text in header_text and the result of g_mime_text_part_get_text in part_text. Their null checks and the fallback to the unfolded raw header stay as they are.

OptionsFree is specific to this file, so it stays local. I still need to check that the header declares ensure_gmime and GPtr in qf, so the remaining uses here resolve unchanged. I also need to see whether <mutex> is still needed here. Tests should pin down that encoded headers still decode and unfold, that text-part bodies come back as UTF-8, and that GMime initialises once when several callers use it.